The fuzz targets and benchmarks hide reader log output by rerouting std::cout and std::cerr to a stream that is never opened, and by installing a Qt handler. That is global and fragile. Readers and helpers now take their log through an observer or a log object. The harnesses should silence reader logging through that route, and leave Qt-level silencing only for Qt's own plug-in complaints.

Right now this fuzz target reads the path once, then twice, as an XDAS sinogram, an XDAS radiograph and an FP radiograph. It passes observadorMudo() and calls escalarA16Bits with no log. escalarA16Bits writes the pixel sizes through qDebug, so the only thing keeping that quiet is silencia() swallowing every Qt message. The readers' other lines probably get dropped only because silencia() reroutes std::cout. escalarA16Bits now takes a Bitacora, which defaults to bitacoraEstandar(). Because of that default, the call would still compile unchanged and still log, so I need to pass bitacoraMuda() explicitly.

I'm adding a shared observadorCallado() in the fuzz support file. It is an ObservadorLectura whose bitacora() returns bitacoraMuda(). Every target swaps observadorMudo() for it, and silencia() drops its cout rerouting. The same swap applies to the Pelix target's escalarA16Bits and resumenAdquisicion calls, to formatoDeFichero, to the DICOM target's cerr hack, and to the benchmark. I'm not rerouting the streams globally because that would hide unrelated output and break under parallel harnesses. A useful check is that these targets print nothing on damaged inputs and still catch ErrorLectura.